The simulator's control port can set single device values such as ambient and supply, but there is no way to bring a running simulated device to the state held in a configuration file exported by Kelvix. Testers have to retype every value by hand. I want a control command that takes the path of such a file, paths with spaces included, and applies all of its device values or none of them. It should report what happened, or why the load was refused, in a single line.

SimControl::execute splits the line into words, and the commands it knows today either take single-word arguments or take nothing at all. A file path doesn't fit that scheme, because it can hold blanks. So for the new load-config command I take everything after the command word, trim blanks and tabs from both ends, and trim line endings from the end. An empty path returns kBadArguments, like the other malformed commands. The work itself goes to loadConfigFile in ConfigLoad.h, which the simulator's main also uses for its new --config option. Sharing it means the all-or-nothing rule and the clamping report stay the same in both places.

The control protocol is line-based, so the answer has to stay on one line. A failure becomes "error " followed by the loader's message. A success becomes "ok " followed by the report lines joined with "; ". The path goes through QString::fromUtf8 here, while main uses fromLocal8Bit for argv. The help text needs an entry saying the file is applied whole or not at all. Tests should check four things: a path with inner spaces is found, trailing whitespace or CR is ignored, a bare "load-config" gets the bad-arguments reply, and a file with a value the device cannot take answers "error" and leaves the device unchanged.